When the window program starts without a Murt.ini anywhere, the dialog only says that the configuration file under one folder does not exist. It does not list every place that was searched, and it does not say how to create the file or how to try the program with demo data. A second problem appears on machines where the Firebird server package is installed. There, the embedded engine's lock folder is reserved for the firebird group, so opening the database fails with a vague reason followed by English engine text. The dialog should name the lock folder and the current user, and give the exact fix: "sudo adduser <user> firebird", then log out and back in.

Today `ConexaoBeforeConnect` goes straight to `FalhaTesteConexao`. Whatever fails is passed through `MotivoFalhaAbertura`, which also covers a missing Murt.ini with something like "o arquivo de configuração …/Murt.ini não existe". It names one folder, even though the configuration search walks several places. It also shows a "Banco de dados:" line for a database that cannot be known without the ini. When ISC codes are present, the engine's own English text is appended under the Portuguese reason. For a lock-folder permission failure, the operator ends up with a generic reason plus "I/O error during open … /tmp/firebird/fb_init … Permission denied". Nothing in that points at group membership.

For the missing ini, I check `LocalizarPastaConfiguracao()` first, before any connection attempt, and handle it on a separate path. The message lists each entry of `LugaresConfiguracao()` with "/Murt.ini" appended. After that comes a how-to paragraph: copy the commented example to ~/.config/gedra/Murt.ini or /etc/gedra/Murt.ini, or run `gedra-demo --out ~/gedra-demo` and start with GEDRA_CONFIG pointing there. gedra-lote prints the same list on stderr, so the how-to text belongs in a shared function in the connection header, written in Windows-1252 with "\n" line breaks. The batch program converts it to UTF-8, and the dialog swaps "\n" for "\r" to match its other messages. The example's path becomes a constant in the header so tests and packaging agree on it. The program still has to tell the user and end, so this branch returns false after `encerrarAplicacao()`.

For the lock folder, I could teach `MotivoFalhaAbertura` one more case. But I also need to drop the English engine text for exactly this failure, so a separate classifier returning an optional string is cleaner. The caller tries it first and falls back to `MotivoFalhaAbertura`. The same result then decides whether `falha->what()` is appended. The folder comes from FIREBIRD_LOCK when it is set and not empty, otherwise "/tmp/firebird". Trailing slashes are trimmed but a lone "/" is kept, so the message shows a clean path.

Matching has to be strict. The engine mentions the folder in two ways: inside a quoted file name, as in "for file \"/tmp/firebird/fb_init\"", and as a line of its own such as "-/tmp/firebird/". I search for the folder followed by "/". That alone excludes a sibling like "/tmp/firebirdx/fb_init". I also require the character before it to be a quote, dash, space, newline, or the start of the text, so the folder is not matched inside a longer path. Naming the folder is not enough, though. A full disk in the lock folder (ENOSPC) must keep its normal reason. So the system error must be EACCES or EPERM, or, because the errno is sometimes 0, the text must say "Permission denied". A permission error on the database file itself must not match either, since it names a different path.

The user name comes from `getpwuid(geteuid())`, with a placeholder when no entry exists. It goes through `Cp1252DeUtf8` like the folder. The sentence names the folder and the user, explains that the server package reserves the folder for the firebird group, and gives the adduser command and the instruction to start a new session.

Tests should pin the exact text of the missing-ini dialog, including the single searched place, and check that the program is asked to end. For the classifier, the cases should cover: EACCES with a quoted fb_init; errno 0 with only "Permission denied"; the bare "-folder/" line; ENOSPC in the folder; permission denied on a database file elsewhere; the "folderx" lookalike; and an unrelated login error. For each positive case the test checks the folder, the user, and the command. The gedra-lote expectations gain the shared how-to text after the list of places.